Each burst of add calls starts a writer thread, and that thread stays idle for up to a fixed linger period after the queue empties in case more batches arrive. As a result, an idle facade can still have a thread for a while, and the worker's behaviour depends on timing, which makes it hard to reason about and test. A run should end as soon as it finds the queue empty. Join, Stop and destruction should keep working as before, and no entry should be lost when a new add call races with a run ending.

Today `Worker::Run` waits on `m_more` with `wait_for(kLinger)` whenever the queue is empty. It leaves only once the queue is still empty after the wait or `m_stop` is set. To support that wait, every `Enqueue` that finds a run active calls `notify_one`. `Join` sets `m_joining` and notifies so the run skips its linger. `Stop` takes the mutex before setting `m_stop` so that a run about to wait cannot miss it. That is a condition variable, a guarded flag and three notification sites, all there to keep one thread alive across short gaps, and the header's claim that "an idle facade has no thread" only holds once the 20 ms has passed.

I'm dropping the linger completely rather than shortening it or making it configurable, because any nonzero linger keeps the same machinery and the same timing dependence. With no linger, the exit check in `Run` becomes a plain `lock_guard` test of `m_head == m_queue.size()`, which clears `m_active` in the same locked step. Any add call after that sees the worker inactive and starts a new run, and joining the previous thread stays brief because that run has already left its loop. `m_more`, `m_joining` and `kLinger` go away, along with the `<chrono>` and `<condition_variable>` includes. `Enqueue` just returns when a run is already active. `Stop` and the destructor set the atomic `m_stop` directly, since no run waits any more and so none can miss the flag. `Join` simply joins the thread and takes the failure once. The exit test no longer looks at `m_stop`, so I still need to confirm that the rest of the loop checks `m_stop` before each entry. The cost is a thread start per burst, which the old comment put at a few percent of CPU for a file copy.

Tests should pin down four things. A run ends promptly after draining the queue. An add that races with a run's exit still gets written. `Join` returns a failure once and then null. After `Stop`, no entry beyond the one in progress is processed.